The factory second-generation codeplug image file is written as one run of hexadecimal digits. The script that loads it through SetBlockData(2029) needs the bytes as comma-separated decimal numbers. Without that, the image cannot be fed to the script as it is.

Today write_r9_image reads the four header bytes at address 643 from the simulated gen2 radio. It takes the image length from header bytes 2 and 3 (big-endian) and reads that many bytes from 643. It then prints each byte as two uppercase hex digits with no separator. The file holds what the radio holds, but not in the form the loading script wants. I only need to change the output form to decimal values joined by commas.

I print the first byte with a plain "%u" and every later byte with ",%u". This gives no trailing comma and no trailing newline. If the image is empty, the file ends up empty. The byte is promoted to int, which "%u" handles for small values. The comment above the function has to describe the new format. The script, or whatever else reads this file, probably still needs a look so it agrees on decimal. A test should check that the file splits on commas into exactly the image length and that each value matches the radio's bytes.